When the variable-rate control decides a P or B picture must be coded without residual, intra macroblocks in it still cost bits. Dropping the residual of an intra macroblock leaves its DC levels, which still have to be sent. A copy of the forward reference would cost nothing. So these "no residual" pictures come out larger than they need to be. That matters when the buffer or peak rate is under pressure. Each intra macroblock in such a picture should instead be predicted as a plain copy of the forward reference, one macroblock at a time, during slice coding.

Today the prediction code works on whole pictures only. PredictPicture loops over rows and columns. For each macroblock it builds a MacroblockPrediction from the _MB_INFO entry and calls PredictMacroblock at pixel position (16·col, 16·row). PredictAsForwardCopy rewrites every macroblock's type to forward with a zero vector and then predicts the whole picture again. The type it uses is 0 in a P picture and kMbForward otherwise. The slice coder decides per macroblock whether the residual is dropped, through VariableRateDropsResidual. By that point the picture has already been predicted. Turning one intra macroblock into a copy therefore needs a way to redo just that macroblock: its type, its vector and its prediction block.

I split the per-macroblock body out into PredictRecord(mb), which takes a linear index and recovers col and row from mb % mbWidth and mb / mbWidth. PredictPicture becomes a loop over mbCount. The type rewrite becomes MakeForwardCopy, and PredictAsForwardCopy now loops over it. The new public PredictMacroblockAsForwardCopy(mb) calls MakeForwardCopy and then PredictRecord on the one macroblock. It is declared in the header beside the whole-picture version. I keep both helpers in an anonymous namespace. I could instead have the slice coder re-run PredictPicture, but that redoes every macroblock and would overwrite earlier ones that are already reconstructed.

The per-picture semantics should stay the same. PredictPicture still forces kMbIntra in I pictures. The P/B flag is still taken from pictureType at prediction time. In the slice coder, the quantiser and the dropResidual decision have to move ahead of the type read, so the rewritten type feeds intra, the P zero-vector handling and the macroblock flags. The call should happen only in non-I pictures and only for intra macroblocks. In a P picture the copy gets type 0, so the existing zero-vector path treats it like a skipped forward macroblock. Only the prediction buffer for that macroblock changes. TransformQuantiseMacroblock and ReconstructMacroblock then work on the new prediction, probably leaving a zero residual.

A test should check that PredictPicture gives exactly the same pred output as before. It should also check that PredictMacroblockAsForwardCopy on one intra macroblock of a P picture leaves type 0 with a zero forward vector, and kMbForward in a B picture. The pred block at that position should equal the forward reference, and neighbouring macroblocks should be untouched. A last case should cover a macroblock in the last column, to confirm the index-to-position arithmetic.